When a listening UDP statement is waiting for its first peer and the first datagram to arrive is longer than the receive buffer, the listen gives up as if it had failed. That datagram says nothing useful about the peer. The listen should drop it with a warning and keep waiting for the next datagram.

WinUdpListenV6 scans its bound sockets. On each one it peeks a datagram with SockRecvFrom into sgUdp.Buf, which holds up to UDP_BUF bytes, so the winning datagram stays queued. -EAGAIN moves the scan on. Any other result falls through to releasing that socket and handling it as the outcome, so -EMSGSIZE from an oversized datagram ends the listen with an error. The datagram also stays queued, so simply skipping it with continue is not enough: the next peek would hit it again.

On -EMSGSIZE I read that datagram once more without peeking. That takes it off the queue. I ignore the result, log the drop with HtmlLogWarning naming UDP_BUF, and continue the wait. The sender of the dropped datagram must not become the peer. That read overwrites from and fromLen, so I still need to check that they are reset before the next peek. The header comment should mention the drop. The test sends a UDP_BUF+1 byte datagram from a second sender first. It then checks that the listen still answers the real client, for IPv4, and for IPv6 when its loopback is usable.